Two of our display tests, the video-window test and the toolbar display test, each carry their own copy of the code that starts a private Xvfb server, builds the environment that points a child program at it, grabs a screenshot with ffmpeg, and checks whether a tool is installed. The copies have already drifted apart: they differ in display range, in the failure text they report, and in whether they can drive xdotool. I want one shared piece of test support that both tests use, sized per test, so fixes to the X-server handling land everywhere at once.

Right now the video-window test defines an anonymous-namespace class TXvfb that loops display numbers from 140 up to 199. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file exists, and starts Xvfb at the test's fixed kScreenWidth by kScreenHeight. Then it waits until the socket appears or the server dies. It also offers Environment(), Shot() via ffmpeg x11grab, XDoTool(), Display() and a Failure() that joins the process error string with stderr. Next to it sits a small Have() helper wrapping QStandardPaths::findExecutable. The toolbar test has nearly the same class, but it scans 160 to 259 at 800x600, reports only errorString(), has no XDoTool or Display, and defines its own Have().

The need is plain duplication that has already diverged. The richer Failure() lives in only one copy, and the comment about another run grabbing the number meanwhile lives in only the other. Any future fix to the startup race or the screenshot would have to be made twice. What each test must set for itself comes down to two things: the screen size, which is baked in through the file-local constants, and the first display number.

So I'm moving the class into a shared header under support/, next to EventLoop.h, whose WaitUntil and kEventWaitMs it already relies on. Its constructor will take the screen size and the first display number. The scan will cover a hundred numbers from that start, though the two tests' ranges then overlap, so parallel runs of different tests can still collide. Shot() has to use the stored size instead of the constants. I'll keep the fuller Failure() and carry XDoTool and Display along, even though the toolbar test doesn't need them. Have() becomes a shared inline HaveProgram so the name is clearer outside a single file. I considered a gtest fixture or a base class instead, but these tests already use plain TEST and just construct the object, so a header-only class is the smallest step. Since it owns a running process, I'll delete copying so a stray copy can't kill the server twice.

Edge cases stay as they were. If Xvfb fails to start at all, the constructor returns at once with running_ false, and the caller asserts Running() with Failure() in the message. If another run takes the number between the file check and startup, the new server exits, the wait sees it, and the loop moves on to the next number. The destructor still kills the server and waits up to five seconds.

In the video-window test, I construct TXvfb with QSize(kScreenWidth, kScreenHeight) and 140, drop the local class and Have(), swap the QFile and QStandardPaths includes for the new header, and call HaveProgram in the skip loop. The toolbar test gets the same treatment with its own size and a first display of 160, so both keep their previous starting points. Any other test copying this pattern probably deserves a look too.

No new test is needed. The two display tests themselves pin the behaviour: they must still skip cleanly when Xvfb, ffmpeg or xdotool is missing, and still start a server and take full-screen shots at their own resolutions. The screenshot size is the part most worth checking, since it now comes from the constructor argument rather than a constant.